The floor benchmark compares hiding a 64 MiB file in a 1 GiB carrier against `cat`, and the marker scan against memmem over the mapped file. It does not measure extraction. Extraction now finds the marker of either format in a single scan, and its speed on a large carrier goes unchecked. Please add a measurement: extracting a short message from the end of a 1 GiB carrier with velloquin-cli, set against a floor made of memmem over that carrier plus one extraction from a tiny carrier. Report the ratio against a target of at most 1.11.

The benchmark builds a 1 GiB carrier. It times velloquin-cli hide of a 64 MiB embed against `cat carrier embed > out`. It times the in-process marker scan against memmem over the mmapped carrier, best of three taken in turns, and prints the ratio against a 0.90 target. Extraction, the other whole-file command, has no floor here. The help text says extract scans once for the markers of both formats, so its cost on a large carrier should be close to a single memmem pass. Only the tool's fixed costs should come on top of that.

For the floor, memmem over the whole carrier-with-message covers the scan. An extraction from a tiny carrier covers the fixed costs: process start and the single derivation of the protected marker. Using a tiny carrier avoids guessing those costs and measures them the same way, through the same CLI. I prepare two outputs with hide -q, sharing the pw, key and special files: the 1 GiB carrier with "a short message" appended, and a tiny carrier with the same message. The message stays short so the decryption time does not matter. Each round times the big extraction, the tiny extraction and the memmem pass in turns, keeping the best of each. The ratio is extractBest over memmemWholeBest plus tinyBest, with a target of at most 1.11.

For the memmem pass I reuse the existing marker variable and the HidingInput, mmap and munmap pattern. I exit with failure if memmem does not find the marker, because a scan that misses is a wrong result, not a fast one. The marker already in scope was built for the scan section. The marker written into carrier-with-message must be the same one, otherwise memmem fails. That probably holds if both come from the same special file, but I still need to check. The extract command line writes to path("extracted") each time. The files are cleaned up by the existing remove_all of the folder.

The header comment needs a new sentence describing this third comparison. The output line should print all five numbers, not only the ratio. That makes a regression traceable to either the scan or the fixed costs. No pass/fail assertion is added; like the other two comparisons, the figures are printed against their targets.